When saving a fuel entry or a trip fails, the message shows the system's reason but always reports "(nr. 0)" as the error number. That makes a full disk, a permission problem or a missing folder look alike to anyone who goes by the number. The real system error number (errno) should reach the message for single-file writes and for writes that change several files together. That includes the case where one file of a group fails and the others are put back. When the failure has no system error behind it, the number should stay as it is now.

Today `putState` and `MultiFileChange::commit` pass only a text reason upward. `WriteFileAtomically` sets `error` from `strerror(errno)`, and the removal path sets it from `ec.message()`. The number itself is dropped. The store-failure messages then hard-code "(nr. 0)", because nothing carries the number that far. The atomic writer now takes an optional `int* errorNumber`. It fills it for every failing system step, and for the fault hook it reports ENOSPC the way a full disk would. So the change-journal code only has to pass that pointer along and take the number from `std::error_code::value()` when a removal fails.

I add the out-parameter as an optional trailing argument on `putState` and on `commit`, mirroring how `error` already works. I don't fold the number into the string or change the return type. This keeps every current caller valid and matches the writer's own declaration. In the one-entry branch the pointer goes straight to `putState`, and for the journal write straight to `WriteFileAtomically`. The "file lies outside the vehicle folder" refusal is not a system error, so it leaves the number alone. That matches the writer's documented rule that the number is untouched when no system error occurred.

The loop over entries needs care. A failing `putState` fills `why` and `whyNumber`, and then rollback runs. I keep the number in the local `whyNumber`, starting at zero, and copy it out only when it is nonzero. That way a path that set text but no number doesn't overwrite whatever the caller put in beforehand. I haven't checked whether rollback's own `putState` calls reuse `why`. If they do, they need their own variables so they can't mask the original cause.

Other code also has to change. `commit`'s header declaration needs the new parameter. `WriteFilesAtomically` and the callers that build `StoreFailedMessage` and `TripStoreFailedMessage` need to pass the number through, and the message functions now take `errorNumber`. Tests should pin down several things. A fault-hook failure in a multi-file change yields ENOSPC after rollback. A single-file failure reports its errno. A refusal without a system error leaves a preset number unchanged. The message shows the real number instead of "nr. 0".